Today the configuration reader lets through two mistakes that only surface once the gateway runs. First, a sensor address or broker host written as a URL or a path, the way a browser's address bar shows a sensor's page, is accepted, and connecting then fails in a confusing way. The reader should refuse it, naming the file, line and key, and suggest the plain host to write instead. Second, `--check` passes a black box folder that the gateway could neither make nor write in, so that problem also only shows up at run time. `--check` should refuse it.

Right now the reader takes `broker.host` and each sensor `address` as plain text capped at `kMaxHostLength`. `ReadSensorHost` then splits the sensor address with `SplitSensorAddress` and rejects empty or odd port forms. Nothing looks for a scheme or a slash, so `http://127.0.0.2/` or `mqtt://127.0.0.1:1883` gets through as a host name. The black box `folder` only goes through `Path`, which resolves it beside the configuration file, and nothing asks whether the folder exists or can be written.

For hosts, I'll add one helper on `Reader`, `ExpectHost`, and use it in both places. It looks for `://`, starts after it if found, and takes everything up to the next `/` as the named part. If there is no scheme and the named part is the whole text, the value is fine. Otherwise it fails with a hint. A sensor address may carry host:port, so its hint is the named part with the port kept. The broker's port belongs in `broker.port`, so its hint is the named part with any port dropped through `SplitSensorAddress`. The two messages differ: "expected a host, or host:port" for sensors, "expected a host (its port is broker.port)" for the broker. Both go on with ", not a URL or a path" and ": write <hint>" when the hint isn't empty, so a bare `http://` gets no hint. The check has to come before the sensor's own port checks. Otherwise `127.0.0.3:80/ws` would fail on its port part instead of with the clearer message.

For folders, I can't refuse an unwritable folder on every load. The header comment on the new checks setting says the service makes its folders when it runs and writes them as another user, so a normal start or a SIGHUP reload run by one account may legitimately see a folder it can't touch. So `LoadConfiguration` takes a `ConfigurationChecks` value, defaulting to `Files`, and only `Folders` runs the extra check. `main` passes `Folders` only for the check action, and reloads keep the default. The Reader stores the value, and a new `Folder` method wraps `Path`, calling `WhyNotWritableFolder` from a new `WritableFolder.h` and failing with its reason at the node's mark. The black box folder reads go through `Folder` instead of `Path`. Whether that helper walks up to the nearest existing parent still needs care on my side. A folder nested under a regular file, and a folder that is itself a regular file, should both say "<that file> is not a folder".

The error format stays as it is, "F:line: key: message", because both checks go through `Fail` with the node's mark. For the host I pass the node from `Required`, so the line is the host's own. The same applies to the sensor's node.

Other edge cases. A host holding a slash but no scheme, like `127.0.0.3:80/ws`, is caught because the named part is shorter than the text. An IPv6 literal in brackets should still pass, since it holds no `/` or `://`. Something like `host/` gives the hint `host`.

Tests should pin down the exact text of the three host cases: a sensor URL with a trailing slash, a sensor host:port followed by a path, and a broker `mqtt://` URL with a port, each with the right line and hint. They should also show `--check` failing with status 2 and the "is not a folder" message when the black box folder is a regular file or sits beneath one, while a plain load still accepts the same file.